The bar-layout check helper in the test support code has two lines that run past the project's line-length limit: the loop over visible top bars and the message about where a button ends. They should be wrapped to match the formatter, with no change in behaviour.

`barsStandRight` walks every visible `TopBarView` found through `host.findAll` and compares each button's edges with the bar's insets. It collects mismatches into an `ostringstream`. Two statements are too wide for the formatter: the range-for header with its inline `isVisible` lambda, and the `wrong <<` chain that reports a button ending away from the bar's end less its margin. Nearby test files are being re-wrapped the same way, so this helper should match them.

I only re-break lines. The loop range moves onto its own continuation line. The message chain splits after `<< edge`. The stream still gets the same pieces in the same order, so the failure text stays byte-for-byte identical. The assertion logic, the 0.5 tolerance and the search-bar branch stay untouched. No new test is needed. The existing bar tests should pass exactly as before, which confirms nothing but whitespace moved.